The drive-image backup and restore exist only inside the Kaprin dialog, so the command-line tool cannot run them. Add `backup` and `restore` subcommands that behave like the dialog, with the same stall limits and the same cable, stall and success messages, so the two never drift apart.

Right now the dialog header owns everything a watcher of an image transfer needs. kBackupStallTicks (10) and kRestoreStallTicks (15) are static members of TdlgVornKaprin, and ImageCableText and ImageStallText are declared in vorn::ui and defined in the dialog source. The success text is an inline ternary inside TimerChkKaprinTimer. A command-line watcher cannot reach any of this without pulling in the Qt dialog. Copying the values into the CLI would let the limits and wording drift apart.

So I move the texts and tick limits into namespace vorn, next to InvalidResponseText and ReadImageFailText. I also add ImageDoneText(bool backup) for the success message. The dialog then calls vorn::ImageCableText, vorn::ImageStallText and vorn::ImageDoneText(Mode == 1), and picks the limit from vorn::kBackupStallTicks or vorn::kRestoreStallTicks. In this header that means deleting the member constants and the vorn::ui declarations. Any other callers of the old names probably need checking. A test should pin the exact strings, the backup and restore variants of ImageDoneText, and the two tick values.